When a picture is loaded into a normal (full-size) store of the multi-image view, the view briefly holds two full copies of it: the picture the I/O component decoded and the copy the store makes before the decoded one is thrown away. With large images this doubles peak memory for every load. A loaded picture, from a file or a stream, should go into the store without that extra copy, and it should come back the same, pixel for pixel, alpha included, with 8-bit files stored as 24-bit. Pictures handed in by a caller must still be copied and left exactly as they were.

Today every path ends in StoreImage, which picks the reduced thumbnail if there is one and otherwise the bitmap, and always calls store_->AddBitmap on it. AddBitmap copies. Underneath, AllocateBlock maps the new block read-write and writes the DIB header into the view, and WriteRows then copies the rows, and the alpha plane with its full flag, from the bitmap into that mapped view. So while a store is filled the source bitmap, the mapped block and any conversion of the source can all be in memory together. For SetImageBitmap that is right, because the bitmap belongs to the caller. For a picture the view just loaded, or a thumbnail it just reduced, the source is a temporary that is dropped right after, so the copy is pure waste.

I want the list to offer a move next to the copy. It takes the bitmap, writes it into the block and leaves it empty. StoreImage gets a flag saying whether the caller gives the bitmap up. A reduced thumbnail is always ours, so it is always moved. SetImageBitmap passes false. The load path through RecordLoaded probably passes true, and I still need to check each caller of StoreImage. I could instead keep AddBitmap and free the source sooner, but the peak stays the same, because the copy and the mapped view both exist at once.

Both the copy and the move should stop mapping the block at all. The header becomes a helper that fills a small buffer, and the rows go out through the file buffer with WriteAt. A memory plane whose rows already have the stored row length goes in one write from its bottom scanline. Any other plane, including a file-backed one, goes through a chunk of whole rows sized from the file buffer's window bytes, written bottom-up with the padding cleared. AddImage still has to write its header into a mapped view, since callers draw into it, so it calls the header helper itself now that AllocateBlock no longer does.

There are several edge cases. Grey and palette pictures are stored as 24-bit. When the picture is moved, the conversion happens in place on the loaded bitmap, so no second bitmap appears. When it is copied, the caller's bitmap must keep its format, pixels and alpha, so there a converted copy is unavoidable. An alpha plane marked full is not stored, so a picture with full alpha comes back without one, and a partial alpha keeps its values. Reused free blocks must hold the new picture, and the file size and the budget's reserved bytes must follow a moved picture just as they follow a copied one.

The view tests should load a 37×23 picture four ways: PNG with alpha from a file, PNG without alpha from a stream, a palette BMP from a file, and PNG with alpha from a stream. What comes back must be vqRGB24 at full size and equal pixel for pixel to the same file loaded by a separate reader. Alpha is present exactly when it was saved, 90 inside the filled rectangle and 255 outside it. A second test hands SetImageBitmap a 9×5 vqGray8 bitmap with a partial alpha. The bitmap must stay grey, keep the value 164 at its last pixel and alpha 10 at (1,1), while the store returns the 24-bit grey triplet 164 and the same alpha.

At list level I want copy and move compared across formats, alpha states and memory versus temp-file sources. Both must leave no view mapped. The copy must leave the source untouched and the move must leave it empty. A second test checks the file accounting when a freed block is reused.